When a zoom rectangle finishes, the drawing window comes back only to a tool of the same kind, rebuilt from scratch. Whatever that tool was in the middle of, such as a selection being moved, is lost. Edit/Paste and the check that refuses a turn other than a quarter turn for arcs, ellipses and rectangles are also not reachable from the window. After Undo the selection list can still name an object that is gone. The zoom should return the user to the very tool they were using, Paste and the rotation check should work from the window, and Undo should leave no stale selection behind.

Today TChild only passes on the client's `savedToolKind`, an int that defaults to 21, through `SavedToolKind()`. The zoom can therefore only rebuild a fresh tool of that kind, and any state the old tool held is thrown away. I'd rather keep the tool object itself. The client gains `InstallToolKeepingCurrent`, which sets the current tool aside along with its family, help context, tool name and prompt, and `RestoreKeptTool`, which puts all of that back. The restored tool has its `active` flag cleared because the view it drew feedback in is gone. If nothing is kept, it falls back to the pick tool. A plain `InstallTool` drops whatever is kept, so a stale tool can't come back later. In TChild I only forward the two calls and remove `SavedToolKind` from the class and its interface. Whoever called `SavedToolKind` probably needs a look so it uses the restore path instead.

The selection list stores indices into the object list. Undo removes objects, so it has to call `ClearCopyList()` afterwards, and the client will clear the list when the drawing is reset as well. `Paste()` and `CheckRotatableSelection()` just hand off to the selection family's free functions. Tests should pin down several things: a right click with nothing selected asks for nothing, a quarter-turn case turns without asking, a cancelled angle sets the reference point and turns nothing, and after Undo the list is empty.